The widget tests for the results window and the life-cycle cost window cover only a few behaviours. They check that the choice boxes show what is chosen and that the cost window shades its totals. Nothing proves that each button and menu entry, when chosen with the mouse on the real Qt widgets, actually reaches its command. A broken connection between a menu item and its handler would go unnoticed. I want tests that walk through every command on both windows the way a user would and confirm each one has its visible effect. Any failure should name the step that broke.

At present the assessment widget tests open the real windows and check a handful of things. ResultsChoicesTakeNoTypedText picks a class and clicks Show Data, and a shading test covers the cost window. The fixture already has Widget, Shown, Click, Choose, ChooseMenu, the folder helper, fileAnswers for the file dialogs, and a messages list for message boxes. Most entries in frmResult (Set Current Case As, Save Results, Load, Export Table, Return) and in frmLCCResult (Copy, Update LCC, Save/Load/Export, Confirm and Exit, Return, the close box) are exercised only by logic tests that call handlers directly. That never proves the Qt action or button is wired to them.

I want one test per window that drives every command in a realistic order. Each step's effect depends on the ones before it: save needs a shown result, and Update needs the copy. Writing this as a flat run of statements would make failures hard to read, so I'll add a small Step record to the fixture holding a label, an action and a check. A Run helper then performs each step and asserts its check, streaming the label and the last message box text. When a step fails, the output says which command failed and what the window complained about. Both tests end by expecting no stray messages. The cost test also checks one expected warning inside its own step and then clears the list.

The cost window needs a way to type into a grid box over its existing contents, the way a user does. TypeOver selects all in the QLineEdit and sends key clicks. Setting the text directly would bypass the editing path that the real window sees.

For the results window I show the whole building with portion 0 and stage 1, then expect txtLCCA to read "1000000" and Export Table to become enabled. Setting the reference case should copy ProjName "Office" and clear the shown total. The alternative case should enable its save entry. Each save writes a .RES file and moves cboSelCase to the matching index. I expect the reference save to match the current-case file. Loading goes back through the current-case file. Export is checked by finding the total in the CSV. Both Return entries should unload the window, and I re-show it between them with a comma expression inside the lambda. Show Charts is checked through frmCharts being visible, so I need its header.

For the cost window I check the assessment view before the copy: the building row reads "0" and Update is hidden. Confirm and Exit before copying should produce exactly "Copy all data to Values for LCC Assessment before confirmation". After Copy All, Update appears, Copy hides and Option2 is set. I type 5250 into the foundation row and update, then expect the building total to follow. Saving should write 5250 on its own CRLF line. To prove loading really reads the file, I overwrite the box with 1 first, then load and expect 5250 back. The export should contain "Foundation",5250. Confirm should store 5250 in BldgCost[1]. The later Return entries and the close box reopen the window if needed, and the value must survive them, since they make no changes.

Edge cases are mainly ordering and state leakage between steps, which is why the checks name ListIndex and visibility precisely and each file answer is queued right before its dialog. The functional header is needed for the step type.